The table-driven cases in this launcher test file are laid out inconsistently. Some tables put one case per line, others put two per line with hand-padded spaces to line columns up, and the file does not match what the project's formatter produces, so a formatting check or the next automatic reformat keeps flagging or churning these blocks. I want the case tables in the file laid out the way the formatter lays them out, so the file passes the format check cleanly. Every case, its values, its order and its comments must stay exactly as they are.

The tests in this file build constant arrays of small Case structs and loop over them: the JVM library probing cases in FindJvmLibraryTest, the version-bound cases in RegistryFilterTest, the kind and provider root strings, the preferred-version picks in CandidateOrderTest, the registry entries in RuntimeSearchTest, and the release-file texts in ReleaseFileTest. Today these initializers are spread out by hand. Some use one brace group per line. Others pair two groups per line and pad the first with extra spaces, for example after `{L"1.6", L"1.7", L"1.7.0_80", true},` and after `{L"", L"", L"17.0.15", true},`, so the second column lines up. The formatter would not produce that, so the file drifts from the project's style and any format check complains.

The cause is layout only. When the formatter meets a braced list of brace groups it packs as many elements onto a line as fit within the column limit and separates them with one space. It does not keep hand-aligned columns or one element per line. I can make the file match by applying that layout instead of adding exemptions. Wrapping the tables in formatter-off markers would also quiet the check, but it would leave a style exception in a test file for no real gain. Expanding every table to one element per line would need a trailing-comma or config change that affects the whole project. Accepting the packed layout is the smallest step that settles the matter.

Some things limit how far the packing goes, and I have to respect them. A case with a trailing `//` comment stays at the end of its own line: the folder-named-like-the-library case, the `Only_JRE` case marked as not a known value, the empty-first-item case, and the registry entries noted as skipped. The elements after such a comment start a fresh line. The `#ifdef _WIN32` block in the probing table breaks the list too, so the packing stops before it, and the Windows-only cases are left as they are. The standalone comment about an absent maximum bounding nothing also stays in place, and the cases after it are packed beneath it. Each line has to stay within the column limit, so the longer tables, such as the provider roots, fill a line and then wrap. I also keep the trailing commas.

No values change. Every string literal, bool and root-index string stays the same and keeps its order. So does `jre17.substr(0, jre17.size() - 1)` in the registry entries. Only the whitespace and the line breaks between the brace groups change. The loops that read `cases` do not care how the initializer is laid out, so what each test checks is untouched.

The same formatter pass probably affects other parts of this file, and perhaps other test files as well, and those still need a look. I will run the formatter over the whole file rather than editing each table by hand, so the result is exactly what the check expects. Then I will compare the case count and contents of each table before and after, to be sure nothing was merged, dropped or reordered.

There is no new behaviour to test. What needs pinning down is that every existing test still passes unchanged and that the formatter, run again on the file, reports no differences. A second formatter run that leaves the file untouched is the real acceptance criterion, because it shows the layout is now stable and will not churn on the next reformat.